The USB bridge still speaks the vendor DLL's C-style calling convention. There is a device index that can only ever be 0, integer return codes where -1, 0 and nonzero mean different things per call, and raw pointer plus length buffers. On top of that, a separate last_result() has to be read back afterwards to learn whether a failed transfer was a NACK or a bus failure. Callers, the test platform and the fuzz board all have to mimic that protocol. I want the bridge to report each open and each transfer's outcome directly as a Result. It should hand out an ordinary I2C bus once it is open, so the rest of the code stops carrying the DLL's quirks.

Today UsbBridge derives from UsbioBackend and implements open_device, set_stream, stream_i2c and close_device, each taking an index that only accepts 0. stream_i2c takes write_buf[0] as the 8-bit address byte (addr7 << 1), writes the rest and then reads read_len bytes with a repeated start. It zeroes the receive buffer first and returns nonzero when the transfer was done. A separate last_result_ member, which starts as kNotCalled, tells a NACK from a failure. The transport above it then translates all of this back: it compares against kOpenFailed and kNotDone, masks the address to its low 8 bits, and zero-fills on failure. Each layer re-encodes what the one below already knew as a Fault.

The root cause is that the interface copies the vendor's call shape instead of the shape the code actually uses, which is "open at a speed, do I2C transfers, close". I want the bridge to implement an I2cBridge interface with `Result<void> open(int speed)`, `I2cBus* bus()` and `close()`. open folds in what set_stream did: the speed is only kept in stream_mode_ and traced, because i2c-dev cannot change the bus clock from user space. One alternative is to keep stream_i2c and just have it return a Result. That still leaves the address-in-the-first-byte packing and the index argument behind, so I'd rather expose the bridge as an I2cBus directly.

To avoid a separate adapter object, UsbBridge privately inherits I2cBus and overrides transfer(addr7, tx, rx). bus() returns `this` when is_open() and nullptr otherwise. Inheriting privately keeps transfer out of the public surface: callers reach the bus only through bus(), which makes them check for the closed state. transfer forwards to bus_, which is either traced_ or device_, so tracing stays one line per I2C message through TracingBus. The verbose naming of a failed transaction moves into transfer: the address, the register, whether it was a NACK, and an unacknowledged identity read as well. Open failures need their own one-line Fault, so I add a private open_failure(reason) helper. BusOpener already returns Result, so its comment should drop the stale "nullptr and *error" wording.

Edge cases. Calling open while already open used to keep the first bus, and I probably want to keep that. A closed bridge now yields a null bus instead of a refused call, and the "closed, or a bad argument" fault moves into the transport as kClosed, for calls made before the bridge opened. The transport has to turn the 8-bit address into addr7 by dropping the R/W bit, and it still has to zero the output on a failed read. Whether the bridge itself still zeroes rx before a transfer is worth deciding explicitly instead of leaving it implicit. kNotCalled and last_result_ go away entirely, and the usbio_api.h include is replaced by i2c_bridge.h.

Other code has to follow. UsbTransport is rewritten to call open, bus()->transfer and close. TransportLibraries now exposes usb_bridge() returning I2cBridge& instead of usbio(). The test platform and the fuzz Board both swap UsbioBackend for I2cBridge plus I2cBus, and the register-server side moves to RegisterServer with Result-returning connect, set_speed, read_regs, write_regs, read_period and disconnect. The test platform still logs calls by the old library names so existing expectations keep reading the same, and its stream_refusal still picks NACK versus bridge failure.

Tests should pin down several things. A NACK and a bus failure must surface as distinct FaultKinds from transfer. A failed read must leave zeros in the caller's buffer. An opener that fails must give open a one-line fault, reported on stderr only when verbose. bus() must be null before open and after close. The speed must be recorded in stream_mode() and appear in the trace. Traced runs must still produce one line per message.